When a large entry is extracted, decoding and writing take turns: the decoder stops while each chunk goes to disk, and then the disk waits while the next chunk is decoded. Big archives extract slower than they should. For entries above the whole-entry size limit, whatever the compression method, I want the file written while decoding goes on. Everything that works today must keep working: the CRC check, the too-short check, cancellation, and clear errors such as "the disk is full", with the old file left as it was and no temporaries left behind.

Today the Sink class does everything inline. Each put checks for cancellation, adds to m_total, runs libdeflate_crc32 over the bytes and calls m_output->write before it returns. Every streaming decoder (inflateStream, bunzip, runLzma, unZstd) decodes into the one buffer context.out, and copyStored reads into context.in. Because only one output buffer exists, the decoder cannot continue until the write has finished. For an entry of many megabytes the decode time and the write time add up when they could overlap.

My plan is to give the Sink a write-behind helper for entries whose declared size exceeds kWholeEntryLimit, and only when there is an output. It runs the writes, and the CRC, on a thread of its own. Two buffers, context.chunks[0] and [1], take turns. The Sink's buffer() returns the current one, grown to kChunk when needed, and put hands it over and flips m_turn. The decoder then fills the other buffer while the first one is written. This is only correct if handing over a buffer waits until the earlier write from the buffer now being freed has finished, so I have to make sure the helper works that way. In finish, drain waits for the last write and reports any failure, and the CRC is taken from the helper. The too-short and CRC checks therefore run only after every byte has been written.

I decided against copying context.out into a queue for the writer, because that adds a memcpy for every chunk. An unbounded queue would also let memory grow when the disk is slow. Two fixed buffers keep memory at two chunks and need no copy. Small entries stay synchronous, since a thread handoff for a few kilobytes costs more than it saves. inflateWhole keeps using context.out for an entry decoded in one piece, and I will add a comment there that says so.

Every decoder has to take its output pointer from sink.buffer() on each pass and pass that same pointer to put. copyStored then reads into the sink's buffer and no longer uses context.in, so it no longer needs the context parameter. unZstd can pass out.dst back. I have to be sure that none of the libraries reads back into an output buffer it has already handed over. isa-l, bzip2, liblzma and zstd probably all keep their own history window, but I want to confirm that for each one, because a library that used the caller's buffer as its window would produce wrong output without any error.

Error paths need care. A write failure probably surfaces on a later hand or only at drain, so put and finish must both map it to WriteFailed. Cancellation and decoder errors return while a write may still be pending, so destroying the helper has to wait for its thread before the Output or the buffers go away. The size test uses the declared size, so an entry that is declared small but is actually large still goes down the synchronous path, which is acceptable.

The tests should extract a large text (9 MiB, which is probably above the limit) with methods 0, 8, 12, 14, 93 and 95 and compare every file. They should check that a wrong CRC on the streamed stored and deflate entries gives "the data is damaged (CRC mismatch)" and leaves no file. The disk-full test should also run on a 12m tmpfs with a 9 MiB entry, so that the failure from the writer thread still prints "the disk is full", keeps the old contents and leaves no temporaries. The lzma and xz helpers in the tests can use preset 1 so that these larger inputs compress quickly.